The draw history keeps only each draw's numbers and complementary, so the prize payouts that come with a draw (when a source gives them) are lost on import and cannot be read back. Payouts should be stored with their draw and be readable later. Older copies of the program must still be able to open and change the same history file.

Today TBaseTirages::stocke takes only the draws and the progress follower, and the only way to read back is lit, which returns draws. I need payouts to travel alongside the draws, so stocke takes a parallel vector where gains[i] belongs to tirages[i], with an empty default so callers that have none stay as they are. The importer's worker has to carry that vector into its thread and pass it on. A new litgains reads the payouts for given draws, in their order, giving none for a draw that is absent or stored without them. Rather than adding columns to tirages and raising versionschema, I keep version 1 and put payouts in a separate gains table, created only with the first payouts stored. That way a program that knows only draws still reads and writes the file.

A trigger on the file deletes a draw's payouts when the draw goes, whichever program removes it, because an id may be reused. The edge cases are these. A draw already stored with the same complementary but without payouts gets them. One that already has payouts, or has another complementary, keeps what it has. Unknown classes are not written. A test should cover that merge, the trigger on retire, the case where gains is shorter than tirages, and the avecgains count.